The screen benchmark times how long several screens take against a raw driver reading the same rows, but it says nothing about the recall list of patients whose next visit falls due. On a large register that list is the screen most likely to be slow, because it groups every matching row instead of showing the first page. I want the benchmark to time it over a realistic one-month window, compare it with the raw driver reading the same statement, and report how many patients that month produced. That way a slowdown there shows up next to the other screens.

Today `run` builds each screen against the connection and passes `bench::compare` two lambdas. The first drives the form. The second has `raw.query` read the equivalent statement, usually cut down with `d.limit(..., 100)` because those screens only show the first rows. After that it prints resident memory. The visits-due screen is missing. Unlike the others, it lists all patients in a date range grouped by category, so the raw side must read every row with no limit. Otherwise the comparison would flatter the driver.

The range has to land on data that exists, or the benchmark times an empty list. I take `MAX` of `FutherVisit` from the examination table through `c.scalar`, turn it into a date with `screens::storedDateTime`, and use one month back from that date as the window. If the register is empty the result is invalid, and I fall back to the current date. I set the dates on the form through its `fromEdit` and `toEdit` accessors, which means including `QDateEdit`. I click `showButton` and call `QApplication::processEvents` so the timed work includes the repaint. The form is resized and shown first so it is a real on-screen widget like the others. That needs the form's header, and probably `ClinicDocument.h` for the date helper.

For the raw statement I write out what I believe the form runs. It picks each patient's latest examination using a `NOT EXISTS` on a later `Date`, with `ID` breaking ties. It joins the employee table, and joins the patient category and the physician with left joins, since either may be absent. It filters `FutherVisit` with the lower bound inclusive and the upper bound exclusive, and orders by category and then visit date. To make the upper bound exclusive I pass `until.addDays(1)`, so the last day is counted in full. The bounds go in as strings in `yyyy-MM-dd 00:00:00` form to match how dates are stored. I still need to check this against the form's actual query, or the two timings measure different work.

I keep the row count from the raw query and print it beside the timing, so a reader can tell a fast result from an empty month. Checking the bench by hand means running it on a populated database. The month listed should be non-zero, and the form and the raw driver should agree on the number of patients.